Every animation frame change repaints its object, and for each repaint the editor view scans the whole detail window linearly to find that object. With many animations or a large window this becomes costly. Finding an object's position by id should no longer scale with the window size, and repainting an animated object must still hit its current cell, including after text is typed before it.

Today FindObject walks every unit in m_units, compares each object's GetID() with the id, and returns m_home plus the index of the first match. CEditorView::Draw calls it again on every sole-object repaint, even though RepaintObject has already computed the rectangle for that position. So one frame change probably costs at least one full scan. I'll have RepaintObject store the rectangle it computes in a new m_solePlace and have Draw use it directly. I'll also make FindObject look ids up in a lazily built index: (id, offset) pairs sorted by id and then offset, then a lower_bound on (id, 0). Because of the sort order, the first match is the lowest offset, so the "first object" behaviour stays the same.

A hash map would also work, but a sorted vector is simpler and keeps the first-match order without extra work. The index must go stale on every change. Clear and RebuildRuns set the flag, and the header comment says every change ends in one of them; I still need to check that claim. Offsets are relative to home, so moving only m_home does not require a rebuild. The test should insert text before the animation and check that the next frame repaints GetPosRect(3).